Every value read and write on a table goes through the cursor, so code that needs another row has to move the current record first. A grid that shows and edits many rows at once has to step the cursor back and forth, and it fires the view listener as it goes. What is wanted is to read a cell, its JSON form and its record number, and to write and post a cell, for any row without moving the cursor. Code that keeps data derived from the records should also learn, after the fact, when a record is posted, appended, inserted or deleted.

Today the Table interface only reaches the current record. IsNull, AsFloat, GetValue and ValueJson are virtual and take only a column. SetValue writes to the current record. RecordNumber is a virtual that defaults to position_ + 1. Append, Insert, Delete and Post are public virtuals, and each format overrides them to do its own record bookkeeping. The Paradox table is an example: it resizes records_, moves the cursor, numbers the new record and marks the table modified. Reading row 17 means calling MoveTo(17), reading, then moving back. A grid painting its visible rows does this for every cell.

I'm moving the format-specific primitives to be row-addressed. The pure virtuals become IsNullAt, AsFloatAt and ValueAt, each taking (row, column). RecordNumberAt(row) defaults to row + 1, SetValueAt(row, column, value) handles writes, and ValueJsonAt(row, column) replaces ValueJson. The old current-record names stay as non-virtual inline wrappers that pass position_, so callers are untouched. Another option is to keep both families virtual and let formats choose. I'm not doing that, because the two would drift apart. Having one virtual path means the cursor methods cannot disagree with the row methods. The out-of-range rule goes into the contract once: a row or column outside the table reads as null, and as 0 from AsFloatAt. MemoryTable already checks row against RecordCount in SetValueAt. Paradox's Cell(row, column) returning null probably covers reads the same way.

For editing I'm splitting the public entry point from the per-format work. Append, Insert and Delete become non-virtual and call new protected virtuals AppendRecord, InsertRecord and DeleteRecord. After those return, the base class calls the hooks. I'm not asking each override to remember to call the hook, because that is exactly the kind of thing one format forgets. Post becomes PostAt(position_), and PostAt(row) is public because a grid commits edits to whatever row it just left.

The hooks are a post hook that receives the row, and a delete hook that receives the row the record had before it was removed. A new record is blank until it is posted again, so the post hook fires for append and insert and again on the later post. The listener can then rebuild whatever it derives, and the same call serves both cases. On delete, every later row has moved up by one, and the comment has to say so because listeners must shift their indices. On insert, the records from that row onward move down. The comment should state this too, although the hook is told only the insertion row.

Other work follows from this. Every format has to rename its overrides and stop overriding the now non-virtual Append, Insert, Delete and Post. The Paradox bodies move into AppendRecord, InsertRecord and DeleteRecord, including the "Нет текущей записи для удаления" check, and MemoryTable is handled the same way. Any format that overrides RecordNumber to skip deleted records needs to move that logic to RecordNumberAt. I still need to check the dBase-family tables and any test doubles for this. Because the old names are no longer virtual, any leftover `override` will fail to compile, and that turns up every one I missed.

Tests should pin down several things. ValueAt(row, c) must equal GetValue(c) after MoveTo(row), for each format. Reading past RecordCount or with a negative column gives null, and AsFloatAt gives 0. SetValueAt on a row other than the current one changes that row, leaves Position unchanged and sets modified. The post hook fires with the right row after Append, Insert and PostAt. The delete hook gets the old index, and the cursor lands on the next record, or on the new last record when the last one was removed.